In the normal-distribution dialog, the label under the formula is still called Label28. It shows either how far the computed Φ(x) lies from the exact value or which node density σ needs. The generic name says nothing about what the widget holds, so the code and the tests that check it are hard to read. This label should get a name that says what it is. The other form widgets should get short comments naming what each shows. Behaviour and layout must stay exactly as they are.

Today CreateResult builds Label28 as a word-wrapped, top-left-aligned label at {24, 344, 446, 40}, under the formula. FormCreate, BitBtn1Click and BitBtn2Click clear it alongside Label3. BitBtn2Click then fills it with either the refusal text or kDeviationCaption followed by the deviation. Only the header comment next to the declaration and the comment above CreateResult say what Label28 means. Every other use reads as an anonymous number. The header and the dialog tests refer to it by the same name, so the name has to change everywhere it appears.

I am renaming only this one label, to deviationLabel. I am not renaming every LabelN and EditN, because those names follow the form's original numbering and the rest of the code uses them consistently. Renaming all of them would touch far more code for little gain. Label28 is the one widget with real logic around it, a choice between two texts and clearing on three paths, so a meaningful name pays off most there. For the rest, a trailing comment in each header (the σ, μ and x fields, the parts of the formula, the button captions, and the TForm2 and TForm6 fields as well) gives the meaning without breaking anything. While I am in BitBtn2Click I will rewrap the setText call so the ternary fits the new name's line length.

Nothing changes at run time, so the tests only need the rename. The existing cases keep pinning what matters. They check the deviation text after computing with 1, 0, 1 at the default and at 10000 nodes, and that the label sits below the formula, above the buttons and is wide enough for its text. They also check that the label is empty after closing, on rejected fields and on faults, and that it holds the "Für σ =" message when the grid is too coarse. Anything else that refers to Label28 probably still needs a look so it compiles.